The uninstaller's entry point takes an injected set of mode operations: stale-owner cleanup, repair-gate acquisition and service uninstall. Production code, the fault-injection sweeps and the crash sweeps all pass the real set unchanged. The entry's own unit tests use hand-written fakes, so they check the wiring against invented behaviour and not against what the tool does. I want the entry to call the real operations directly on the system it is given, and its tests to drive real scenarios. That way every caller exercises the same code path.

Right now `run_entry` takes a `ModeOperations` bundle of callables. `run_maintenance` calls `operations.cleanup_stale_owners()`. `run_uninstall` calls `operations.acquire_repair_gate()` and `operations.uninstall_service()`. Both `wmain` and the sweeps here build that bundle with `real_mode_operations(system)` and do nothing else with it. The only caller that substitutes anything is the entry test's `FakeModes`. That fake invents its own error messages and a made-up `C:\gate` file, so those tests pin down behaviour the shipped tool never has.

I'll drop the parameter. The entry will include the stale-owner, uninstall and lock-file headers and call `cleanup_stale_owners(system)`, `acquire_repair_gate(system)` and `uninstall_service(system)` itself. The rest stays as it is: the gate is released before a failure is reported, and the `std::bad_alloc` handling is unchanged. I could keep the indirection and only add a default, but then a second path would remain that nothing real uses. Since `MemorySystem` can already fake the filesystem, services and external locks, I can get realistic scenarios at the `System` level.

Every call site has to lose the third argument. That means `wmain`, the two sweeps in this file (the failure sweep and the crash sweep, including the halted run and its rerun), and the entry tests. Once nothing references `real_mode_operations`, it probably ought to go too. The rewritten entry tests should set up an installed service with stale owners. They should hold the repair gate or the owner lock through `lock_external` so the busy and failure outcomes come from real contention. Then they should check the real output lines and exit statuses.